Lists can now keep several separate loaded runs of entities with unloaded gaps between them, but moving an entity within its list, or handing it to another owner, still treats the loaded entities as one contiguous window. When a list has gaps, the entity can land in the wrong place, the gap bookkeeping goes stale and list indexes come out wrong. Both operations should work correctly, with indexes kept right, whatever the list's layout.

Today `Move` turns the target list index into a position by subtracting `fUnloadedPreCount`. It then rotates `fItems` in place and marks indexes out of date from `fUnloadedPreCount + min(from, to)`. Both calculations assume no gaps. With gaps, an index behind a gap maps to the wrong position. A rotation also leaves every gap's `at` position unchanged even though entities have shifted across it. So I take the position from `FindIndex(theNewIndex).pos`. I then do the move as an erase followed by an insert, so the layout can adjust gaps on each step: `LayoutErase` before removing from `fItems`, and `LayoutInsert(to, theNewIndex)` before inserting. `fItems` now uses position-based `erase` and `insert`, which the block sequence replacing the deque probably provides. The position the target entity had before the move is the right insertion point in both directions. Moving forward, the erase pulls it down one place, so the moved entity ends up behind it. Moving back, it ends up in front. Index invalidation should start at the smaller of the entity's old index and `theNewIndex`, counted in list indexes rather than derived from positions.

`ChangeOwner` has the same flaw on the receiving side. `PutAt` needs both the position and the list index it corresponds to, which is probably what `IndexForPosition` gives in the new owner. Tests should use a list with two runs. They should move an entity across the gap in each direction, then check every loaded entity's list index, `Count`, and that `UnloadedGapCount` and `LoadedRunCount` are unchanged. They should also change owner into a list at a position just after a gap.